Today the lock file and the local socket go in the user's runtime folder, or else straight in the shared temp folder. Anyone on the machine can write in that temp folder and leave a file at the lock's path, and then the program will not start. I want the lock and socket kept only in a folder that belongs to this user and that no one else can write. When no such folder can be had, the program should still start, just without the one-copy guard.

Right now `InstanceDirectory` returns the user's runtime folder, or the temp folder when there is none. The second case is the problem. Another user can create the lock file first. If it names a process that is alive, it passes for a running copy. A pipe, folder or link at the lock's path can also make `CheckPrevInstance` wait or misread it. Checking the lock file alone would not close this, because in an open folder someone can always put something at the path before us. So I would rather make the folder itself private: a real directory, not a link, owned by us, with mode 0700. The runtime folder is used only when it passes that test. Otherwise I use "tessaly-<uid>" in the temp folder, then in the cache folder, creating each one if it is missing. If none of them qualifies, the function returns empty and the program goes on unguarded, as the `CheckPrevInstance` contract already allows. Inside a private folder, a pipe, folder, link or file with another owner at the lock's path should still be removed rather than trusted.

The header comments need to describe all of this. Tests can point TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR at scratch folders. They should check that a 0755 runtime folder is skipped, that a lock planted directly in an open temp folder has no effect, that the result is always private, and that the empty fallback works. Cases with a file owned by another user need root to set up.